Looking up an album by CD number fails with an error when the number holds a character the catalogue's column character set cannot store, for example a Japanese sign against latin1. It should simply report that no such album exists. Counting albums by UPC already treats such a code as absent, but it gets there by rewriting the comparison, which probably keeps the server from using the column's index. Both lookups should treat text the catalogue cannot hold as matching no row, while keeping the plain comparison so ordinary lookups stay index-friendly.

Today AlbumExists opens a recordset on "CDNumber = ?" with the number bound straight in. If the server refuses to compare that text with the column, it raises a VbError (TextNotComparable, as the layer tests call it), and that error escapes to the caller. CountAlbumsWithUPC avoids the error by building its WHERE clause through connection.textCondition for both UPCCode and the optional CDNumber <> exclusion. The layer test, before its update, said a condition written that way matches nothing for text the column can't hold. The cost is that the SQL no longer reads as a bare column comparison, so the index is probably not used. That is likely why the server catalogue tests now compare the session's Handler_read_key and Handler_read_rnd_next counts.

I want one rule instead of two. I'll write plain "column = ?" SQL and run the read inside ReadRowsHoldingText, which the tests show returning false when the text is refused and true when the read completes. Because of that, the result variables must be set up beforehand to mean "nothing found": exists starts at false and count at 0. A refusal then leaves the honest answer, and any other error still propagates. The recordset now lives inside the lambda, so I drop the explicit Close. I should check that Recordset releases itself when it is destroyed. The same move is made in GetManufacturer, GetCategoryID, readAlbums and streamAlbums. Whether textCondition still has callers left needs a look.

Tests should pin down a few things. A CD number and a UPC the column cannot hold must give false and 0, not an error. The otherThan exclusion must still work. The session status counts should show the UPC and CD number lookups going through the index rather than a scan.